Shot readings from the DISAG machines handle rings badly. Today any value between -100 and 100 is taken as a ring, and an unscored "?.?" simply leaves the ring empty instead of asking the operator for it. On a SAM, a slot that was never shot is read in as a shot. Unreadable rings should be corrected by hand. Unshot SAM slots should be skipped. The SAM's framed blocks need to be found reliably in the receive buffer.

Right now ringAusText runs the text through Zahlwert and accepts anything from -100 to 100, rounding it. The RM III and WIN readers check for "?.?" themselves before calling it. When the ring can't be read, the shot keeps its old Ring, and CorrectionFlag comes only from the machine's mark, so nobody is asked. I am narrowing ringAusText to rings from 0 to 10. The text must start with a digit, optionally after a sign, so "?.?" and "??" are rejected there and not at each caller. A shot whose ring can't be read then gets CorrectionFlag set. On the SAM, an unshot slot arrives as "??.?", and the next shot keeps that slot, so samBlock has to skip such a slot instead of flagging it. For that reason the SAM test only asks whether the ring starts with a digit or "-". A value such as -1 or 11 still counts as a shot, and it goes to hand correction with ring 0.

The dialogue work moves out of Einleseablauf. That means I need a SAM frame finder the dialogue can call on the raw buffer: STX, the lines, ETB, one XOR check byte, then "$". The check byte can be any byte, including CR or "$", so I can't look for the closing "$" by searching. It has to be taken by its position right after the check byte. The finder reports no STX, incomplete, good, or check error, plus how many bytes were used, counting noise before the STX. Tests should cover check bytes equal to "$" or CR, a partial frame, leading noise, and rings such as "?.?", "10", "11" and "-1".